When an end sound cannot be played, the message comes from the sound library or the player in English, such as "Format not recognised." or "The sound file contains no sound.". It does not name the sound, and users cannot read it in the Swedish program. Worse, a FIFO or a device such as /dev/zero under a sound's name hangs Open, because it waits for a writer or reads forever. Each unplayable sound should give a Swedish message of the form "Ljudet <name> kan inte spelas: <reason>." with a specific reason, and odd files should be refused at once.

The player's tests check failures loosely. openFailure accepts any error whose text is not blank, so the English strings from libsndfile and the player's own English wording pass. The test knows nothing about which file was at fault or why. The fixtures are limited to missing, regular files with bad content, and a directory. Nothing covers a name that points at something that is not a regular file, and that is where a real hang can happen.

A FIFO blocks on an ordinary open for reading until a writer appears. /dev/zero opens at once but never ends, so a decoder that reads until no more frames come would run without end. Both must be refused before they are opened for reading in the ordinary way. I probably want the player to stat what the name leads to, following a link, and reject anything that is not a regular file with the reason "det är ingen vanlig fil". For a directory I want the separate reason "det är en mapp, inte en fil", for a missing name "filen finns inte", and for content that cannot be decoded "filen är inte en ljudfil som kan spelas". A header with no samples gives "filen innehåller inget ljud". A sound with too many channels gives "ljudet har fler än 8 kanaler". Each reason goes into "Ljudet %1 kan inte spelas: %2.", with the file name as %1. That way one message shape covers every cause, and the app tests can build the expected text the same way.

In openFailure I add a reason column and compare the whole text exactly. I also add two fixtures. A FIFO is made with mkfifo, which needs sys/stat.h. The device is a symlink to /dev/zero placed under the sound's name. Using a link, not a copy, checks that the player follows it and looks at the target. A comment should say why these two cases matter: an ordinary open would wait forever. The test keeps its existing checks that a failed Open leaves nothing open and nothing playing, and that the good sound opened first is gone too.

The player itself is moving off Qt Multimedia, with its QAudioSink and QMediaDevices, toward its own sound output. That makes silentFallback's guard wrong. It asked QMediaDevices whether an audio output existed and ran the check in a child only if one did. Now what matters is whether a sound server can be reached, and Qt's device list says nothing reliable about that. So the test should always start the child unless it already is the child, marked by kNoAudioChild. The child runs the silent-playback check. The "child still sees an audio output" failure goes away, along with the QAudioDevice and QMediaDevices includes. Whether the child's environment really keeps the server out of reach still needs a look where the environment is set up.

The app-level damaged-sound tests need the same treatment. There, the expected English library strings become reasons, and a kind column lets the end sound be a FIFO or a device. The expected prompt messages are then built from the name and the reason, and an empty reason means the sound plays.

The tests should pin down the exact Swedish text for each cause. They should also show that FIFO and device cases return quickly with an error instead of blocking. For the FIFO case, a hang would show up as the test timing out rather than as a clean failure, which is acceptable.